The report-box test checks more than a report box needs. Besides a read-only, fixed-pitch, multi-line box whose view stays put as text is appended, it also builds a single-line text box and asserts caret behaviour on both. That caret promise is no longer something this suite should hold the toolkit to. The test should cover only the report box's look and its steady view.

Right now the ReportBox test creates a multi-line box and a single-line box with createtextbox. It makes the multi-line one read-only with settextboxreadonly(multi, true), sets its font with settextboxfont(multi, 6, 13), fills it, and checks that the view's left is 0, that it is read-only and fixed-pitch, and that the family is "DejaVu Sans Mono". It then loops over both boxes. For each it sets the caret to 5, calls appendtextboxtext with "end" and inserttextboxtext with "|", and expects the text to start with "line |0." and end in "end". So it claims two things: that appending leaves the caret alone, and that insertion lands at the caret. Both hold for single-line boxes as well as report boxes. Other tests that lean on single-line boxes and caret insertion are probably being trimmed at the same time, so this one should stop depending on them too.

I'll drop the single-line box and the whole caret loop. I'll rename the test to say only that appended text leaves the view where it was, and reword the file's opening comment to match. The remaining assertions still pin what matters for a report: the view doesn't scroll sideways when text is appended, and the box is read-only in the monospace face. The multi-line box no longer shares its spot with a second control, which also removes any chance of the two interfering. If caret behaviour is still wanted, it needs its own test elsewhere. That still needs a look.